The program that shows the screens still works on the process-wide gModel: it resets it, writes the default parameters into it and opens the parameter sheet on it. The shared model code now takes the model as an argument and no longer defines that global, so this program has to own its model and pass it explicitly. Nothing it shows should change.

Today main calls ResetModel() and WriteParameterDefaults() with no arguments, and it passes gModel to OpenParameterSheet. ScreensLink fills in only the configuration pointer. In the model code the globals gModel, gStatistics and gStatisticsMutex are going away. ResetUnitModel and WriteParameterDefaults now take a UnitModel&, and ResetModel takes a model and a CutStatistics. So this file no longer compiles as written. I'll give it a function-local ScreensModel() next to ScreensConfig() and hold the model in a static unique_ptr. UnitModel carries the curve's point array, so it is probably large, and the heap keeps it out of static storage and the stack. The benchmark and the parameter-file test now use the same pattern, while the kvdfile tool holds its model in a unique_ptr local to main. Only the model is needed here, with no statistics, so I call ResetUnitModel and not ResetModel.

ScreensLink also has to carry the model through link.model, because the sheet and the dialogs may reach it through the link rather than through the argument. That is worth checking in their code. The sheet must be opened on the same instance the link points to. A test should pin down that the sheet and the plant dialog, in German and in the language given in argv, show the defaults exactly as before.